When the day's backup runs on another thread while a save is made, the save and the backup's steps interleave statement by statement on the shared connection. The backup may then have to restart, or it keeps interrupting the transaction. A write transaction on the records file should hold the connection for its whole length, so that a backup step waits for the transaction to finish rather than slipping between its statements.

Today InTransaction waits for the file to be writable, then runs BEGIN IMMEDIATE, the body and COMMIT or ROLLBACK as separate Exec calls. Each statement takes the connection's own mutex on its own, so a backup stepping from another thread can take the connection between any two statements of a save. The fix I want is to hold the connection's mutex, from sqlite3_db_mutex(db_), from just before BEGIN IMMEDIATE until the function returns. The engine's mutexes are recursive in serialized mode, so the statements inside still enter and leave it as they do now. I release it with a qScopeGuard so that every return path leaves it: refusal, body failure with ROLLBACK, and commit. Taking the mutex needs a non-null db_, so the null check moves ahead of it and returns Refused(what) on its own. The check for AwaitWritable stays first and outside the lock, so waiting for writability never holds the connection. I also drop the stray extra braces around that check.

One edge case needs a look. Anything the body calls that waits on another thread which itself needs this connection would deadlock now. The body probably should not block on a pump or on the backup; I will verify this. A test should run a backup step loop on a second thread while a save runs and check that both finish, that the saved unit is in the backup or the backup is consistent, and that the mutex is released after a refused BEGIN.